When SDL falls back to its software renderer, the game's screen still lives in a render-target texture inside the window's renderer, and the kit cannot reach those pixels directly. Anything that reads back or copies from the screen is poorly served there. On the software renderer, the screen's pixels should be directly reachable by the kit. Drawing, screen-to-texture copies, letterboxing and presenting must keep behaving exactly as they do on hardware renderers. This matters because the software renderer is the path used on machines without a usable GPU.

Today `SdlBackend` has one `renderer_`, the window's renderer, and everything is drawn into `backBuffer_`, a target texture. `CopyUnblended` treats a `nullptr` destination as "the window". On the software renderer the back buffer is a texture the kit has no direct pixel access to. I want that path to keep the screen in an `SDL_Surface` of our own, the canvas, with a software renderer made for it, so its pixels are plain memory.

That splits the renderer in two. `windowRenderer_` presents the frame, and `renderer_` is what every draw goes through. On hardware they are the same renderer and `backBuffer_` is the target. On the canvas, `backBuffer_` stays `nullptr`, so the canvas renderer's own surface is the screen. Rather than scatter `nullptr` checks, I add `ScreenTarget()` returning `backBuffer_`, and a `CopyScreenInto(to, part)` helper, so callers never need to know which mode they are in. The `CopyUnblended` comment changes with this, because `nullptr` no longer means the window. Every call site that passed `nullptr` to mean the window needs a look. At the flip, the canvas goes into `canvasFrame_`, a texture owned by the window's renderer. `CreateCanvas()` builds the canvas, its renderer and `canvasFrame_`, and returns false if any of them fails.

The main hazard is textures being tied to one renderer. Game textures must come from `renderer_`, while `canvasFrame_` belongs to `windowRenderer_`. `PaceFrame`, `LetterboxRect` use, present and clear probably need checking for which renderer they touch. Teardown has to destroy the canvas renderer before its surface, and destroy `canvasFrame_` before the window renderer. A test should force the software driver and check that drawn pixels read back correctly and that `CopyScreenInto` copies the right region to the top-left corner. It should also confirm the presented frame matches what the hardware path produces.